On the sample card, loading a reference whose colour matrix is very tall makes the window grow until the grid shows every row. A reference with thirty colours makes the window taller than the screen. The buttons, including Sair, then end up below the screen's foot and cannot be reached. The reference field is locked after loading, so Esc does not close the card either, and the user is stuck. The window should grow only as far as the available screen height allows. Past that, the grid should scroll and the buttons should stay on screen.

Right now ajustaAMatriz takes the drawn grid height and grows the window by the full gap between alturaDaMatrizInteira() and that height, with a floor of zero and no ceiling. It resizes Grelha, moves btCancelar, btImp, btExcel and btSair down by the growth, and fixes the form height at AlturaForm plus the growth. A small matrix works fine. The existing test loads R30 and expects the whole matrix, Total row included, to show without scrolling. On a normal screen that window runs past the bottom edge, so the test relies on a screen tall enough to hold it.

The cause is the missing upper bound. I want to cap the growth at what the screen's availableGeometry can hold. That is the available height, minus the frame decoration (frameGeometry().height() minus height()), minus the designed form height, never below zero. Clamping the wanted growth into that range keeps the buttons tied to the grid's foot and lets the QTableView scroll the rest. Capping the height alone is not enough: the window may have opened low on the screen, so its bottom can still be off-screen. If frameGeometry().bottom() passes the available bottom, I move the window up by the excess, but never above livre.top(). I prefer this to making the whole form a scroll area. A scroll area would hide the buttons again, and the grid already knows how to scroll.

There are edge cases. The frame height is only real once the window has a frame, which it should have by the time a load happens. A screen smaller than the designed form gives zero growth, not a negative one, because of the max. Unloading the matrix (mostrada false) still returns the window to its designed size. I also leave Esc alone: with the reference locked it still does nothing, and Alt+S on Sair is the way out.

The existing growth test must use a matrix the screen can hold. I plan a twelve-colour reference, R12, in the fixture, built like R30. That raises the parent-reference count in the data test from 7 to 8, and the fixture's comment should mention R12. The R12 test should also assert that the frame fits the available height, so it fails clearly rather than mysteriously on a tiny screen.

A new test then loads R30. It first asserts that the form without the grid, plus the whole matrix, really is taller than the screen. It then checks that the window still grew, that its frame lies within the available top and bottom, and that btCancelar, btImp and btSair each sit below the grid and inside the screen in global coordinates. It checks that the vertical scrollbar has range, and that after scrollToBottom the Total cell is inside the viewport. Finally it checks that Esc leaves the card open and that Alt+S closes it.